Several things feel wrong on our native forms. A label that shows data, such as a file name, treats "&" as an access key: "R&D.exe" shows an underlined D, and Alt+D can move the focus. A long name also makes the label grow instead of staying one line, and the full text is not shown anywhere. Forms without their own icon show no program icon in the taskbar or Alt+Tab. With key preview on, Esc in a combo box with its list open should only close the list. Long combo items are cut off in the list.

Today `classFor` gives every Label the plain `SS_LEFT` style, so "&" in the caption is an access key. `fitLabelToText` then resizes any Label or LinkLabel to fit its text. That suits a written caption. It does not suit a label whose text is data, like a file name picked at run time. The spec needs to say which labels show data (a `showsData` flag on `ControlSpec`, mirrored on `WinControl`). For those, `classFor` returns `SS_NOPREFIX | SS_ENDELLIPSIS | SS_NOTIFY`, and `fitLabelToText` leaves the size alone. `SS_NOTIFY` is needed so mouse hover reaches the static and the tool tip can show the whole text. `SS_NOPREFIX` alone is not enough: the dialog manager still searches static controls' text for mnemonics on some systems. So I subclass the label and strip `DLGC_STATIC` from its `WM_GETDLGCODE` answer, which keeps the label out of that search. The subclass removes itself on `WM_NCDESTROY`.

The tool tip code is inline in `createControl` and handles only `layout.toolTip`. I'll move it into an `addToolTip` helper so a data label can register its caption as its tip. While I'm there, I'll cap the tip width at half the screen so a 200-character name wraps instead of running off the screen. `WinControl` needs to know the tool tip window (`showWholeTextIn`) so that `setCaption` also updates the tip through `TTM_UPDATETIPTEXTW`. Otherwise the tip would keep showing the first file name.

For icons, forms with `hasIcon` already set small and big icons, and nothing changes there. Forms without one set nothing, so the taskbar falls back to a generic icon. Setting `ICON_BIG` would fix the taskbar, but the caption would then draw a scaled-down big icon. Instead, `handle` answers `WM_GETICON` for `ICON_BIG` with `programIcon()` through `DWLP_MSGRESULT`, and does so only when the form has no icon. A themed frame still draws the taskbar's icon in the caption, so I'll use `SetWindowThemeAttribute` with `WTNCA_NODRAWICON` to switch that off. That needs `uxtheme.h`, and linking uxtheme probably still needs checking in the build. Shared icons stay undestroyed, as before.

With `keyPreview`, `preTranslate` translates Esc so it reaches the preview as a character. When a combo box's list is open, the user expects Esc to close only the list. I'll look up the control under `msg.hwnd`. If it is a `WinComboBox` that is `droppedDown()`, I dispatch the key untranslated so the box handles it. If the form is still alive and the list is still open, I close it with `CB_SHOWDROPDOWN`. Then I return true. The `alive_` guard matters because dispatching can run handlers that destroy the form.

For the list width, `handleCommand` has no ComboBox case yet. On `CBN_DROPDOWN` it will call `fitDroppedWidth`. That method measures every item in the box's font and adds border and margins, plus the scroll bar when the item count exceeds `kListRows`. It caps the result at the monitor's width and sets it with `CB_SETDROPPEDWIDTH`. The system never makes the list narrower than the box, so short lists are unaffected.

Tests should pin down the following:
- A data label captioned "R&D.exe" keeps "&" literally, and Alt+D does not move the focus.
- The label keeps its laid-out size.
- Its tool tip carries the full text and follows `setCaption`.
- `WM_GETICON` with `ICON_BIG` on an iconless form returns the program icon, while a form with an icon keeps its own.
- With key preview on, Esc in an open combo closes the list, leaves the form open, and the preview sees no Esc.
- After dropdown, the dropped width is at least the widest item and no wider than the screen.